Golden transcript files can end up with raw control characters, such as escape sequences or carriage returns, or with invalid UTF-8 bytes whenever the program under test prints them. The files then stop being plain text, and diffs and failure messages become hard to read. Golden files should always be readable text. Such bytes should appear as visible "\xHH" escapes, and valid UTF-8 should stay as it is.

Today `ExpectGolden` takes the captured output unchanged. It compares it with tests/golden/<name>.txt and, when KESTROW_UPDATE_GOLDEN=1, writes it out as is. Whatever the program emits goes straight into the file: escape bytes, \r, NUL, or a stray high byte. I could escape at each call site, or only in the failure report. I prefer to convert once at the entry of `ExpectGolden`, before the path and update handling. That way the comparison, the written file and the reported lines all use the same text, and no caller can forget. Escaping all non-ASCII would be simpler, but it would make legitimate UTF-8 output unreadable.

The conversion walks the bytes. It recognises a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of 10xxxxxx continuation bytes, and copies such a sequence whole. Anything else is escaped if it is below 0x20 (except '\n') or at least 0x7F. A sequence cut off at the end of the text, or one with a bad continuation, falls back to byte-by-byte handling. Tab and \r also become escapes, so existing golden files that hold them probably need regenerating, and I should check them. The header comment needs to describe the escaping. A test should pin an escape sequence, \r, a lone 0xFF, a truncated multibyte sequence, and intact UTF-8.